The log-tail tests and the nearby code use "part" loosely: for the dropped partial first line, for a suffix of lines, and in a sample text. This reads ambiguously. The wording should be consistent, with test behaviour unchanged, so readers can follow what each case checks.

In SplitLines, when `cut` is true, the text is scanned up to the first line end. If none is found, no lines are returned, because the whole text lies inside one line whose start was cut off. The test case "cut without any line end" pins this down with a sample sentence that contains the word "part". The comment on that early return says "part of one line", and IsSuffixOf names its first argument `part`. So "part" means a fragment in one place and a tail of lines in another. I'm rewording all of these together. The sample becomes "inside one long line", the comment says it "lies inside one line", and the parameter becomes `tail`.

The only thing the new sample must keep is that it has no line-end character, so that the cut path still reaches the end of the text and the expected result stays empty. I'm also rewrapping a few over-long comments nearby while I'm here. None of this should change behaviour, so the existing expectations in the table stay as they are.